Two problems in the coach panel. First, when a reviewed match is continued live, the new moves overwrite the record the review was built from. The old review stays up anyway: the graph points, the mistake marks and the "next mistake" action all refer to a record that no longer exists, which misleads the player. The review should go away as soon as live play changes the record. Second, the hint pane should always name the hint level, both while no hint is showing and while one is being computed.

Right now the only thing that clears a review is RecordLoaded. It ends any try, cancels a running analysis and resets result_, source_, mistakeTurn_ and the rest. PositionShown runs whenever a new position is displayed, but it only runs the hint watch, updates the graph's current turn from StudyTurn and handles the try logic. So if "stop/continue" resumes the match, the live turns land on the old record while result_ still claims to describe it. I want to move RecordLoaded's body into a DropReview method, keep RecordLoaded as a call to it, and call DropReview from PositionShown when there is a result or a running analysis and g_.ctl.MatchRunning is set while ReplayMode is not.

Replay navigation and tries must keep the review, which is why ReplayMode is excluded. After the cancel step, DropReview should return early if there is no result_. That way a position shown while only an analysis is running cancels it without resetting state that doesn't exist. Whether that early return skips anything RecordLoaded still needs from the rest of the reset probably deserves a look. Calling DropReview before SetCurrentTurn means the graph gets -1 in the same pass.

For the hint pane, ClearHint currently shows an empty message, and WatchTick shows only the "thinking" text. Both should show the kHintTitle line filled with LevelName(hintLevel_). The thinking text goes on a second line. The test should continue a reviewed match live until at least two turns have passed, then check that Reviewed() is false, the graph has no points, and the next-mistake action is disabled.